The command-line afford command and the affordability window each keep their own copy of the same rules. Those rules are how the default compounding setting maps to a compounding choice, where the years box's limit sits, and which message numbers are raised for a bad days value or too many years. The two copies can drift, so the command line may stop matching the window. The command line should take these rules from the one place the window uses, so both always behave the same.

Today RunAfford works out compounding on its own. It checks that settings.defaultCompounding is between 0 and 4, falls back to 0 otherwise, and indexes lists::kCompounding. It throws Stop{19} when --days text does not match. It throws Stop{5} when years exceed a literal 40, unless years is the thing being solved. The window class is moving its value state into a shared AffordWindowValues and number-box handling keyed by AffordBox, both from afford/afford_mapping.h. That header is the natural home for these rules, so the command line should call AffordCompounding, compare against kAffordYearsLimit, and throw Msg::DaysRange and Msg::YearsLimit instead of bare numbers. I could just name the constants locally, but that keeps two copies alive, which is the whole problem.

Behaviour must not change. I still need to check that AffordCompounding keeps the same clamp, with anything out of 0 to 4 going to the first entry. I also need to check that kAffordYearsLimit is 40 and the comparison is still strictly greater than, and that the Msg values equal 19 and 5. The --compounding override still follows the default, so it still wins. Tests should cover a default compounding of -1 and 5 both giving the first entry, years of exactly 40 accepted and 40.5 refused unless solving for years, and a bad --days value giving the days-range stop.